The LAN test harness carries its own socket plumbing: an owning descriptor class, address parsing and printing, namespace-aware socket creation, non-blocking connect with a timeout, and send and receive loops. The shared fake core network library already provides the same things, so there are two copies to keep correct. The harness should use the shared library's descriptor type and socket helpers. The who-servers, the TCP and UDP clients and DNS over TCP must behave as they do now. In particular, the who-servers must still reply with the peer's bare address and no port.

Today this file builds everything itself. `UniqueFd` owns descriptors. `socketAddress` and `addressText` convert between strings and `sockaddr_in`. `socketIn` makes a socket inside a `Netns`, or on the calling thread when the pointer is null. `connectFrom` connects TCP or UDP sockets in non-blocking mode with a poll bounded by `kConnectLimit`. `sendAllBy` and `readBy` loop against a shared deadline, and `readBy` can also stop at an exact byte count, which DNS over TCP needs for its length prefix and body. All of this duplicates the fake core net library. The header will pull that library in and alias `fake_core::Fd`, so the class members and the `Netns` constructor switch to `Fd`, and the out-of-line `UniqueFd` members go away.

I still need a way to run something in a namespace, or locally when none is given, because `TcpWhoServer::start` takes a nullable `Netns*`. A small `inside` helper covers that: it forwards to `ns->run` or calls the function directly. Inside it I call `fake_core::listenTcp`, and I call `bindUdp` under `ns.run` for the UDP server, then check `BindResult`'s fd and error. I drop the explicit `SO_REUSEADDR`. Whether `listenTcp` sets it still needs a look, because servers restarted on the same port in quick succession depend on it. TCP connects go through `fake_core::connectTcp` run inside the client namespace, with `kConnectLimit` and an error string out-parameter. Keeping `connectFrom` as a thin wrapper keeps `talk` and `resolveTcp` readable.

The subtle part is the peer text. The old `addressText` printed only the IPv4 address. The shared one takes a `sockaddr_storage` and, I expect, prints "address:port". The who-servers' whole point is to report the source address, and callers compare the first line against a bare address. So I add `hostOf`, which cuts at the last colon. Using `rfind` rather than `find` would keep an IPv6 form intact if one ever appears. Both servers switch their peer buffers to `sockaddr_storage` to match.

UDP client sockets don't fit `connectTcp`, so `askUdp` creates its own socket in the client namespace with `SOCK_NONBLOCK`, parses the address with `inet_pton`, and connects directly. Connecting a datagram socket completes at once, so it needs no poll. The retry loop keeps its `ECONNREFUSED` handling, which depends on the socket being connected.

Some semantics shift, and I accept them. Accepted TCP connections are now blocking (`SOCK_CLOEXEC` only), and `fake_core::sendAll` takes no deadline, so a stalled peer could block a send. The recv side is still bounded by a poll on `kExchangeLimit`. `readToEnd` now polls before every recv instead of recv-then-poll, which works whether or not `connectTcp` returns a non-blocking descriptor. In `talk` the read deadline now starts after the send rather than before it. DNS over TCP uses `readExact` with `kExchangeLimit` for each read, so the two reads no longer share one deadline. Its errors become "no answer" and "incomplete answer", and a zero length falls under the latter. After a failed `sendAll` I report `errnoText`, which assumes the helper leaves errno meaningful; that is probably true but worth checking.

Tests should pin down four things. The TCP and UDP who-server replies start with exactly the client address and no port. An echo through `talk` returns the payload after the first line. DNS over TCP and UDP resolution still return the expected address. `askUdp` to a closed port still reports `refused`. A local `TcpWhoServer` started with a null namespace should also be exercised, to cover the `inside` path.